When a program gives its controls descriptions before the dialog has shown, the dialog opens more slowly than a plain dialog. The window should appear as quickly as one without tooltips. Every description given early must still be there once it has shown, both as the tooltip and as the text a screen reader is given.

Today SetControlDescription makes the tooltip (SetToolTip or UnsetToolTip) and sets the accessible description the moment it is called. Programs usually call it while setting up, before RunModal reaches ShowModal. So that work sits in the window's start, yet a tooltip only matters once the user can see and hover the window. My plan is to hold descriptions given before the window shows in a map keyed by control id, so a later call for the same control replaces the earlier text. Then RunModal queues a CallAfter that applies them once the modal loop runs. ShowPendingDescriptions sets descriptionsShown_ before replaying through SetControlDescription, so the replay takes the direct path and does not re-queue. An empty string is stored too, and it unsets the tooltip as before. The header needs the new member, the flag and <map>.

A test should give a description before the window shows. Then, in a CallAfter nested one level deeper so that it runs after the dialog's own queued work, it should check that the combo box's tooltip and ATK description are that text. After that it should check that later calls still apply at once.